Migrating a plain disk into an array in the simulated controller is not crash-proof. Each row is written into the new layout before the record of how far the migration got is updated. If the process dies in between, the old place of data that has not been recorded as moved may already be overwritten. A rerun would then copy garbage. Reading or writing a VD while its array is mid-migration also ignores where each piece of data currently lives. I want an interrupted migration to be resumable without losing data, and volume I/O during migration to see the right content.

Today KelSimAnswerMigrate walks rows from fromRow to toRow. It skips any row whose end lies at or below r.migMoved, and for each remaining row it calls SimMigrateRow. That function reads the pieces that come from the old place plus whatever the new layout already holds and writes the row through SimVolumeIo; the loop then sets r.migMoved to the row's end. The write changes member sectors that are the old place of other logical data, and it happens before the record moves. A kill between the two leaves the record behind the disks. On a rerun, SimMigrateRow re-reads "old" sectors that were already overwritten. The same gap exists for any I/O failure partway through a row.

My fix is to make the read and the write separate steps with a durable copy in between. SimMigrateRow splits into SimReadMigrationRow, which fills a buffer with the row's final content, and SimWriteRow, which puts such a buffer into the layout and checks its size. I gather rows into a batch until it holds at least kJournalSectors of content or toRow is reached. I persist the batch with KelSimWriteJournal, write every row, and only then advance r.migMoved to the batch end. Reading a whole batch before writing any of it is equivalent to moving rows one at a time, because a row only writes member sectors that later rows no longer read. One journal write per row would also work but costs far more I/O. A single journal for the whole call would hold unbounded data.

Recovery belongs at the start of any operation that touches the array. Before using the record, KelSimAnswerMigrate calls KelSimSettleMigration, which should replay a leftover batch. WithVolume does the same before building its view, so a killed batch is finished before anything reads through it. When the finish call arrives (count 0, start all ones), the journal file is unlinked along with clearing migMoved and migMark. I ignore the unlink result, since a missing file is the normal case.

The old helpers ParkedOrigins and HoldsPark, and the inline SimOldData construction, move out to KelSimOldDataOf and KelSimRowHoldsPark. The migration view used by WithVolume needs the same answers. With that view, SimVolumeIo sorts each logical range into four places: parked-and-kept ranges, already-moved ranges, still-old ranges, and new space. Writes into kept or not-yet-reached new space are refused rather than silently lost.

For edge cases, the loop now starts at the larger of fromRow and r.migMoved / S. That matches the old skip because migMoved is always a whole number of rows. A new-space-only row that holds a park still waits for the write-back. It contributes an empty buffer to the batch and nothing to the held count, and the write step skips empty buffers. Rows whose range is empty also yield empty buffers. If a read fails mid-batch, nothing has been written yet. If a write fails, the journal is already on disk, so the next settle has to replay the batch.

Tests should kill the migration after the journal is written but before the row writes finish, then rerun and compare the volume against the original plain-disk data. Another case is a failure between rows in the same batch. Reads through a VD mid-migration must return old data for unmoved ranges and parked data for kept ranges. Writes to unreached new space must be refused. After the finish call, no journal file should remain.